Building the module's record image, checking it for the separator character and reading an image back all work on loose pieces today: a list of general texts, a hash of key values and a separate list of telephone numbers. The main window assembles and takes apart those pieces in several places, and the image code keeps its own general-field count and a fixed position for the zero-filled rele_time record. The image conversions should take and return a single configuration value instead. That lets the file/image round trip be tested without a window, and the field layout then comes from one place.

At present buildImage takes a QStringList of general texts, a QHash<int, int> of keys indexed 2n-1 and 2n, and a QStringList of numbers. It loops over however many general texts it is given and over numbers.size() for the telephones. fieldWithSeparator concatenates the general texts and the numbers into one list and returns the first index that holds the separator. parseImage returns a ParsedImage with a QStringList of general texts, a QList of telephone entries and a keyValues() helper that rebuilds the same odd 2n-1/2n hash. generalRecord zero-fills a text only when the index equals kReleTimeRecord, which is 7 and hard-coded.

The trouble is that the same data goes through three shapes. The window gathers line-edit texts for the image and then calls keyValues() so it can tick the boxes. Counts come from the caller, such as generalTexts.size() and an optional generalCount, so nothing ties them to the real field table. A Configuration type already describes a file, with a general array and a telephones array of configfile::TelephoneEntry. Building and parsing the image directly against it means one value can go to a file and to an image and come back, and that round trip can be tested without any widget.

So buildImage and fieldWithSeparator will take a const Configuration plus memorySize, and parseImage will return std::optional<Configuration>. kGeneralRecords will follow generalfields::kFields.size(), and the zero-fill decision will come from that field's zeroFilled flag, so kReleTimeRecord can go. I thought about keeping the QStringList signatures and only adding an adapter in the window. That would leave the key hash and the count parameters in place, and those are exactly what drift, so I'm not doing it. The telephone loops run n from 1 to memorySize and index telephones at n - 1, and they read alarm, output and number straight from each entry. The layout stays the same: general records, then 12 blank reserved ones, then the telephones.

Some edge cases need care. The empty-field check must still return the index of the first empty general text and stop there. fieldWithSeparator must keep its numbering: 0 … kGeneralRecords-1 for the general texts, then kGeneralRecords + n - 1 for number n. Only the number of a telephone entry is searched, not its digits. parseImage still needs at least kGeneralRecords + kReservedRecords + memorySize records, still strips trailing spaces, and still turns kStoredSeparator back into '|'. Telephone entries past memorySize are left default, which is empty, and this must be stated in the header. I'm assuming telephones is sized for the largest memory, so indexing up to memorySize - 1 stays inside it. That needs a look where Configuration is defined.

The window changes with this. buildConfigImage and refuseFieldWithSeparator will pass formConfiguration(), which probably needs to exist or already exists, and telephoneNumbers can be deleted. The separator check will compare against configimage::kGeneralRecords instead of the number of line edits. applyConfigImage will receive a Configuration and should put it on the form the same way a loaded file is applied. That includes clearing the boxes of numbers beyond memorySize. The header replaces its configfile include with configuration.h and drops the TelephoneEntry alias and ParsedImage.

The tests should generate random configurations that the field checks accept, with Latin-1 only and no trailing spaces on the image side. Each one should be built into an image, turned into what is sent, normalised, parsed, and compared equal to the original for the first memorySize entries. The file path should be checked the same way. Further tests should cover zero-filling of the zeroFilled field, the separator index for a general field and for a telephone number, and nullopt for a reply one record too short.